The broadcast-then-play test is flaky on loaded machines. The player runs for a fixed four seconds, so a slow start can leave it with fewer than two snapshots. The test also requires every later snapshot to show a strictly later broadcast picture, and it fails when a stalled player writes the same picture twice in a row. I want the test to tolerate a slow machine by taking longer rather than failing. It should still check that the pictures never go backwards, that the picture really moves on, and that the sound is the microphone's tone.

Today the test starts the broadcast in the background. A shell wrapper writes its pid to a file, and the broadcast runs with a 60-second limit until the test sends it SIGINT through that pid. The player is different: it runs in the foreground with `--seconds 4`, so a fixed wall-clock budget decides how many snapshots land in the png directory. On a busy machine the player may spend most of those four seconds connecting and decoding its first picture. It then writes zero or one snapshot, and `ASSERT_GE(pngs.size(), 2u)` fails. The loop that follows uses `EXPECT_GT` between consecutive frame indices. If the player stalls, two snapshots taken a second apart can both show the latest picture it managed to decode, and that gives a spurious failure.

The broadcast side already handles this properly: it runs long, and the test decides when it ends. I want the player to work the same way. I'll turn the pid-file-and-async wrapper into a small helper that takes a command and a pid file path, plus an `interrupt` lambda that reads a pid file and sends SIGINT. The broadcast keeps its 60-second ceiling. The player gets `--seconds 60` as well and its own pid file. The test then polls: it counts entries in the png directory and stops waiting once there are three. It also stops if the player's future becomes ready, or once a 40-second deadline passes. After that it interrupts the player, collects its result, and only then interrupts the broadcast. That order matters, because the player should finish while there is still something to play.

I considered simply raising the fixed play time. That still trades speed for flakiness and does not adapt, so it isn't enough. Waiting on the player's future with `wait_for(100ms)` both paces the loop and catches the case where the player exits early, for example on an error. In that case we don't spin for 40 seconds; the status check afterwards reports the error with the output. The 40-second cap keeps the wait inside the player's 60-second self-limit. Counting three snapshots is meant to give at least two whose indices can be compared, with some margin for the player being slow at the start.

One edge case: SIGINT must produce exit status 0 from the player, just as the test already expects of the broadcast. I believe the player handles Ctrl-C as a clean stop, but that still needs a look. If the pid file hasn't been written yet when `interrupt` runs, the read fails and nothing is sent. For the player that is unlikely, because the loop only ends once it has written snapshots, or exited, or 40 seconds have passed.

For the ordering check, I'll relax the consecutive comparison to `EXPECT_GE`, so a repeated picture is tolerated but an older one never is. To keep the test meaningful, I'll also record the first index and require the last one to be strictly greater. That shows the picture really advanced over the run, rather than every snapshot freezing on one frame.

The remaining checks stay as they are: "state: playing" in the output, at least two pngs, and the WAV tone near 440 Hz. The comments should explain that slowness now lengthens the test instead of breaking it.